The option pages that store a flat table of fields (connection, torrents, DHT, encryption, disk cache, visual scheme folder, extensions) each declare and implement their own Load and Save, and they disagree. Most loads take a section name, but disk cache and extensions only load from a fixed place, so they cannot be read from the old "Configuration" layout the way the others are. Nothing lets a page load from its own section without the caller naming it. I want every such page to offer the same way to load from a given section or from its own section, and to save into its own section.

Today each value struct in this header carries its own Load and Save declarations. Connection, Torrents, DHT, Encryption and Visual load from a caller-given section. DiskCache and Extension load with no section at all. In the implementation file the field tables (kConnectionFields, kTorrentFields, kDhtFields and so on) are plain arrays, and the generic LoadFields/SaveFields helpers walk them. Each page's methods then have to pass the helpers both its array and its section name, which is probably repeated by hand in every definition. Because the two signatures split this way, any code handling the old layout needs a special case for the two pages that cannot take a section.

The fix I have in mind is one template base that every table page derives from, parameterised on the page's own type. It declares Load(app, section), Load(app) for the page's own section, and Save(app) const. The data for each page goes into a variable template kTable<T> with explicit specialisations. Each one holds the section name ("Connection", "Torrents", "DHT", "Encryption", "Disk Cache", "Paths" for the visual page) and the vector of fields in the order they are written. The base's member functions look up kTable<T>, so the loop is written once and the section name is written once per page. A virtual base would add a vtable to small value structs for no gain. Keeping free helper functions would leave the per-page boilerplate and the mismatched signatures in place. The calls keep the names Load and Save, so call sites should still compile. The structs also keep their Check methods where they had them.

The member templates are declared in the header but defined in the implementation file, so they must be explicitly instantiated there for each of the seven types or the linker will fail. Adding a base also changes brace-initialisation of these structs, since in C++17 the first initializer goes to the base. Any place that aggregate-initialises one of them still needs a look. The visual page's section is "Paths", which it shares with SPathValues. Its Save must write only its own field, ColorSchemePath, and leave the path page's keys alone, and the table-driven loop does exactly that. The conversions stay the same: rate and seconds scaling on numbers, and NormaliseRatioText and FolderValue on text.

Other code that loaded DiskCache or Extension with the old one-argument form keeps working through Load(app). Code that reads the old layout can now pass "Configuration" to these two as well. I need to check those callers, and the old-layout detection near the proxy section, to see whether the migration path should now use the sectioned overload for every page alike.

Tests should pin down, for each page, a save followed by a load from its own section, with stored-versus-shown conversions (for example seconds and KB/s) coming back unchanged. They should check that a load from "Configuration" picks up old-layout values for every page, including disk cache and extensions, and that missing keys yield the table defaults. For the visual page, a test should confirm that saving does not disturb other keys in "Paths".